The calendar speaks and shows only in English and Western digits, whatever the locale. Its screen-reader notes ("outside the calendar's range", "in the previous month", "in the next month") are fixed English strings. Day numbers, week numbers and the year are written as ASCII digits. In the year view, an Arabic month name gets a stray dot even though it is not shortened. The week a day reports can also differ from the number in its own row's header.

The calendar should follow the locale's words and digits, and a day and its row should always name the same week.

Today the cell model keeps its own words in an anonymous namespace: three `constexpr` English strings and two helpers, `WeekName` and `TodayName`. The helpers read the locale's `WeekNameFormat` and `TodayName` and fall back to English. Every number goes through `IntToStr`. That covers the day caption, trailing-day captions, the week-number caption and the year in a month cell's name. So an Arabic or Persian locale gets Latin digits and English accessibility notes. I want those words to live in one shared place that can be looked up per locale, so the title bar can use them as well. It updates its title when the language changes, so it probably needs the same vocabulary. The model would then ask for a word by member, such as `OutsideRange`, `InPreviousMonth` or `InNextMonth`, with the `TFormatSettings` in hand. Numbers should go through a locale-aware formatter, presumably `IntToLocaleStr`, which the title already needs for the year.

The year view's month caption uses the short name plus a dot whenever the long name is longer than four characters. That assumes the short name really is shorter. In Arabic the short and long names are the same, so the caption shows the full name with a dot after it, which reads as an abbreviation that isn't one. The fix is to add the dot only when the short name actually differs from the long one, and otherwise keep the long name whole. A length check on the short name would be fussier and would still misjudge locales whose short forms happen to be long.

The week mismatch comes from two different rules. The week-number cell picks a day of the row according to `WeekNumberRule`: the first day for `wrFirstDayOfRow`, the fourth for `wrIsoMajority`. It reports that day's ISO week. Each day cell instead reports its own ISO week. When the week starts on a day other than Monday, some days in a row fall in a different ISO week from the header. A screen reader then announces one week for the day and another for its row. I'll pull the header's logic into a helper that takes a row and returns its week. It returns 0 when the rule's day lies beyond the calendar's dates, which is safe because no ISO week is 0. Both the header and the day cells will use it.

Edge cases: when the helper returns 0, the week cell keeps an empty caption, and the description still adds the outside-range note. A day whose own date exists while the row's chosen day does not falls back to its own ISO week, so it still has a week to announce. The helper computes its column from `WeekColumns()`, so it also works with week numbers hidden, where the column count is 0. Days then still follow the row rule.

Because days now depend on the rule, changing `WeekNumberRule` has to notify every day cell's description, not only the week column's names. It also has to do this even when week numbers are hidden. The grid's setter needs that widening. The title bar has to format its year through the same locale path, and it should rename its buttons when the names change.

Tests should pin down several things. An Arabic year view shows undotted month names, while a locale with real short names keeps its dot. With a start of week other than Monday under `wrFirstDayOfRow`, every day in a row reports the row header's week. Switching the rule fires description-change events for day cells. Captions and the year use the locale's digits. A row beyond the range gives an empty week caption and the localized outside-range note.